The print benchmark measures our fax printing only in a fresh process started just for the print, so the time to the finished PDF includes starting a program and loading printer support. That is not how Tovalde prints: it prints from a program that is already running with printer support loaded. The comparison with tiff2pdf + lp therefore says little about what a user actually waits for. The benchmark should also time the same 50-page fine fax printed inside an already running program, and report it next to the other figures. It should give its ratio to tiff2pdf + lp as well.

Today `compareWithTiff2pdf` runs `kRounds` rounds. Each round prints the 50-page fine fax through `printInChild` and through `tiff2pdfAndLp`, and after the rounds it takes the median of each. It then prints the 5-page fax once in a child and reports one ratio of times to the finished PDF. Every figure for our routine starts a process, so the process start and the loading of Qt's printer support are counted in it. In Tovalde a print is a call to `INS_PrnOut` inside the running program, so that overhead is probably paid once per session, not once per fax. The current ratio does not measure that case.

I'll add a function alongside `printInChild` that does the same work in this process. It builds a `KmbDocument`, a `QtPrinters` and a `ReceivedFaxPrinter` whose scratch bitmap sits in a `QTemporaryDir`. It starts a `QElapsedTimer`, calls `INS_PrnOut(fax, kQueue)` and records `pagesPrinted` and the submit time. It then waits on `cups.waitForPdf` for the fax's complete base name with the same 600000 limit, records the time to the PDF, and removes the PDF as the other runs do. Only the print call and the wait are timed; building the objects is not.

The first in-process print still pays for loading printer support, which would skew the first round. Before the loop I'll do one throwaway in-process print of the 5-page fax under a "warm-" name and ignore its result. It doesn't need the 50-page fax, only something that makes the support load. Inside the loop each round adds a third run under a "running50-" unique name, so `waitForPdf` matches that job's PDF and not one left by a child or lp run. The median of these runs is reported with the others.

The output gets one more `report` line for the running program. The closing ratio line now gives both ratios against `theirs50.pdfSeconds`: the child one as before and the running-program one. The file's header comment must be updated too. It should say the comparison covers both a process started for the print and the running program, and describe the corpus part of the run as it now is.

This is a benchmark, not a test, but the run should make clear that the in-process figure excludes the process start. It should also show that the warm-up print is left out of the median. Its page count should match the 50 pages of the child run, and its PDF should be found and cleaned up within the timeout. If any of these fail, the new ratio means nothing.